The printed results journal is titled just "Журнал результатов". On paper you cannot tell which result files it came from or which dates it covers. The printout should name the source files in its title and state the date range of the tests shown.

Right now JournalPage::printout() returns a fixed title, "Журнал результатов", together with the summary notes, the summary and the proxy's table. Nothing records which journal files were loaded or which period the filter covers, so two printouts look the same on paper. For the title I'll take the file names (QFileInfo::fileName, not full paths) from m_model->data().files() and join them with commas. For the period I'll use the filter's from/to dates. When either is unset, I'll fall back to the earliest or latest date of the tests the filter choices were built from. That means the filter widget needs to expose firstDate() and lastDate().

Edge cases. If no dates are known at all, for example an empty journal, both values are invalid and I leave out the date note. If only one bound is set, the other is filled from the data, so the line still reads "Тесты с … по …" in dd.MM.yyyy. That line goes first in the notes so it comes before the summary notes. A test should check that the title lists the file names and that the range uses the fallback dates when the filter is open.